The focus test in TestMainAccess, focusStartsOnTheHiddenButtonAndCyclesTheButtons, checks the dotted focus mark on the flat "About" button. Today it only looks at a single column down the left side, in whatever palette the desktop supplies. Under some desktop palettes the button's text colour can't be told apart from its surroundings, so the count is unreliable. A mark drawn on only one side would also pass. The test should run under a palette where the text colour stands out, check that the mark goes all the way around, and leave the desktop palette as it was afterwards.

Right now markDots grabs the main form and counts pixels in the ButtonText colour in one 1×11 strip at about's x+3, y+3. That proves nothing about the top, right or bottom edges of the mark. The test also depends on the ambient QApplication palette. If the desktop's button text colour matches the face or the background, the count means nothing, and it can differ from machine to machine. I'll install a palette with distinct colours from the helpers header before showing the window. A qScopeGuard puts the saved desktop palette back, so a failing QCOMPARE that returns early still restores it and later tests are unaffected.

For the geometry, the "About" button sits at (220, 2) and is 43×17. A rectangle three pixels inside it runs from x 223 to 259 and y 5 to 15. So I check four strips: the left and right columns, 11 pixels tall, and the top and bottom rows, 37 pixels wide, all clear of the caption. I take the minimum count over the four sides, starting from 37, the longest side. That way "no mark" still reads as 0 after a mouse-focus click, and "a mark" needs dots on every side. Hard-coding the rectangles ties the check to the form's layout. That is acceptable because the comment records the button's rectangle, and a layout change should make this test fail visibly.

I need std::min from algorithm. The existing zero-after-click check and the later nonzero checks keep their meaning under the minimum, so the later assertions should need no rewording. Probably nothing else in the test changes.